The integration test helpers (the source file and its header) don't follow the formatting style used across the rest of the project. Short guarded returns and breaks are split over two lines. Function signatures are wrapped at a narrow column even though they would fit on one line. Access specifiers sit flush left. Closing namespace comments have only one space before them. Please bring these helpers in line with the project's style. Behaviour must not change. The point is that a formatter run, and future edits, don't produce noisy unrelated whitespace churn in these files.

The helpers work: StartWithMenu, OpenProjectCopy, ExportThroughMenu, Stories and the StringSink used by StoredProject all do what the tests need. The problem is only layout. The current text looks like it was formatted with a narrower column limit and different settings than the rest of the project uses. The project's settings probably allow long lines, short single-statement ifs on one line, an indented `public:`, and two spaces before trailing comments. Until these files match, anyone who runs the formatter on them gets a pile of unrelated changes mixed in with real work.

I'll reformat in place rather than hand-edit selectively, so the result matches exactly what the formatter would produce and stays stable on the next run. Concretely:
- `if (!options.empty()) fixture.WriteOptions(options);`, `if (!doc) return stories;` and `if (!story) break;` collapse onto single lines.
- The OpenProjectCopy and ExportThroughMenu signatures join into one line each.
- `public:` in StringSink gets a one-space indent.
- The anonymous and `integration` namespace closers get two spaces before `//`.

The header's declarations of OpenProjectCopy and ExportThroughMenu must change the same way, along with its closing namespace comment, so the declaration and definition read alike. I must take care not to reorder includes or touch tokens. The logic stays the same in every place: the OpenDoc(0) null check, the open-ended story loop that stops at the first null, the overwrite_existing copy option, and the empty-target branch in ExportThroughMenu.

No new test is needed because behaviour is identical. The check is that the existing integration tests still build and pass, and that rerunning the formatter on both files produces no further changes.